When a database cannot be opened, for example during the copy-database dialog or an unattended network install onto MySQL, the error log only says that no database could be opened. It gives no server and no reason. An admin then cannot tell a refused login from a server that is down. The log entry should name the database type, the server it tried to reach, and the reason the driver or server gave for the failure.

In the ADO driver's SetConnected, each failure path currently ends by either showing a login-failure dialog or, when silent, returning without a word. The reason text exists only inside that dialog call. In the silent, unattended case it is gone entirely, and the caller cannot find out why the connection stayed closed. The base driver class is getting a stored connect-failure reason, readable by callers and set by drivers. So in this driver I clear it right after LoadConfig, so that an earlier failure does not survive a successful connect.

I also record it on each of the three failure paths: the factory throwing an AdoError, the generic exception while opening, and the case of no connection data configured with NT security or a dialog already answered. The key ordering change is in the exception branch. Today it returns early on silent before the message is even built. I want the reason stored first, and only then the silent return, so silent callers still get it. The dialogs keep showing the same text, on the last two paths now read back from the stored value.

The MySQL and Oracle drivers get the same treatment. The copy dialog's error entry appends the server address and this reason. A test should check that a refused login and a stopped server each produce an entry naming "host:port" and the driver's reason.